The convolution path tests cover each time-domain and transform variant with only a few kernel length, block size and sample rate combinations. Only one variant per family is checked for giving identical output when the host splits its blocks differently. A variant that breaks on a particular kernel size, a 96 kHz rate or an unusual block size, or that depends on how input is chunked, can pass unnoticed. Every variant should be tested across more combinations, and every variant should be held to re-chunking invariance.

Right now `TimeDomainVariantsMatchADirectConvolution` builds a table of `Config` cases. Each case holds a variant number, tap count, block size, sample rate, tolerance and a last integer. It calls `check(c, c.variant == 0)`. The second argument turns on the check that another cut of the host blocks gives the same samples, so only variant 0 gets it. The transform test does the same with `c.variant == 10`. Variants 1–5 and 9 and 11 are compared against direct convolution but never checked for chunking invariance. Their existing cases also leave gaps, for example v1 with 4096 taps, v3 with 32 taps, or v10 at a 64-sample processing block.

I'll fill those gaps by giving each variant the kernel lengths (32/441/4096 for time domain, 441/4096/44100 for transforms), rates (44100/96000) and block sizes from 64 to 8192 it lacks. I'll also pass `true` to `check` for every case. That is simpler and stronger than listing exceptions, and a short comment will say why. The tolerances stay as they are: 1e-9 for time domain and 1e-7 for transforms, since the added cases use the same algorithms.

The edge cases that matter are a 64 block under the transform's 128 granularity for v10, mirroring the existing v11 case, and 8192 blocks with 8192 in the last field. The 44100-tap transform cases may slow the suite, so I should watch the runtime. Any variant that now fails the re-chunk check is a real bug to fix in the engine, not something to mask in the test.